When a project clone has no documents folder, undoing a folder deletion makes that folder with plain folder creation, and it can follow a link standing in its place. Restoring a deleted folder should make the documents folder itself when it is missing, never through a link, and should refuse a file or link standing there. Creating, duplicating, moving and templating documents should behave the same way, so every path that writes under the documents folder acts alike.

Today FolderDeleteOp::undo recreates the deleted folder with fs::create_folder(*folder). It then makes each document's parent with docs::create_parent_folders(targets[i]), which only calls fs::create_folder on the parent path. Neither call treats the documents folder specially. In a clone without it, that folder comes into existence as an ordinary missing level, and nothing refuses a link sitting where it should be. The resolve helpers are being relaxed so that a missing docs folder is no longer an error. Once that happens, the folder has to be created carefully at the point where things are written.

I route both calls through the docs layer. docs::create_docs_folder(root, folder) runs fs::make_kind_folder(root, "docs") first and then fs::create_folder, and create_parent_folders now takes root too. I do this instead of calling make_kind_folder at each site, so that folder create, doc create, duplicate, move and template instantiation all share one path. Tests should cover undoing a folder deletion in a project whose docs folder was removed, where the folder and its documents come back. They should also cover the case where a file or link sits at the docs folder, which must fail with "not a folder" naming it.